The diagnostics window still builds its own frame by hand: its own caption and window flags, modal setting, menu bar with a File menu, fixed-size form area with the "MS Sans Serif" face, and full message-box calls for its two notices. Other windows such as the settings, resource and printer-test windows are moving to one shared window frame. Bring the diagnostics window onto that same frame so it looks and behaves like the rest. Its menu items, tab strip, routing download and the notices it shows should stay as they are, with much less repeated setup code.

Right now frmDiagnostics is a plain QDialog that holds its own reference m_ctx. Its constructor sets the caption from diagnostics::Caption and a fixed list of window flags, making it a fixed-size dialog with a close button and system menu, and calls setModal(true). It then creates a QMenuBar and a "&File" menu itself, adds three actions by hand, each with an object name and a connect, builds a "formArea" widget sized from WidthTwips and HeightTwips through ClientPixels, gives it the "MS Sans Serif" 11-pixel face, and puts it in a QVBoxLayout with the menu bar and a fixed size constraint. The other windows now being converted (SettingsWindow, ResourceWindow, frmTestPrinter2) have had the same scaffolding, and all of them are being moved onto WindowShell.

The base takes an AppContext, a WindowShellParams and a parent. So I'll add a small shell() helper in the anonymous namespace that fills in caption, widthTwips and heightTwips, and change the constructor to pass shell() into WindowShell. The constructor also takes a LoadKey first, as the others now do. That probably means every place that creates frmDiagnostics has to go through whatever loader hands out that key, and I still need to find and check those callers. Diagnostics has no help menu, so I leave helpMenu and the related fields at their defaults, unlike ResourceWindow, which asks for HelpMenu::Topic.

Once the base builds the menu bar and File menu, mnuFile comes from the shell. I'll create the three items with addMenuItem, giving each the object name, caption and click lambda. The separator between "Clear &All Tabs" and "E&xit" stays where it is. The form comes from formArea() rather than a local widget, and the tab bar and other controls still attach to it. This removes the reason for including QMenuBar, QVBoxLayout, faces.h, appstate.h and dialogs.h. I'll check that the header supplies AppState and anything else the body still uses, because `AppState &s = ctx.state;` still needs the type.

The member is now ctx, inherited from the shell, not m_ctx. Form_Load, mnuFileExit_Click and cmdDownload_Click all switch to it, and SendOutput is called with ctx. The two information boxes, NoneMessage and SentMessage, each under diagnostics::Title, were spelled out with MsgIcon::Information and an OK button. I'll replace them with the shell's tell() helper. I'm assuming tell() shows the same information box with one OK button, so I need to confirm that before relying on it.

I prefer deriving from the shell over keeping QDialog and calling a shared setup function. The menu, form area, font and sizing are what the windows have in common, and a base class lets addMenuItem and formArea() return what each form needs without passing widgets around. The download path keeps its order: the command buffer is cleared, then filled, sent, and cleared again so the administrator password is not kept.

For tests, I want to pin down that the window still has object name "frmDiagnostics" and the caption, that a fixed-size modal frame surrounds a form area of the same pixel size as before, and that mnuFile holds mnuFileClearCurrent, mnuFileClearAll, a separator and mnuFileExit, in that order, with those object names. Triggering each item should still run its handler. An empty routing body should produce the "none" notice and send nothing. A successful send should produce the "sent" notice and leave CommandBuffer empty.